One window test switches on device discovery from the menu outside the isolated test board's network namespace. That starts a real listener on the machine's own network and discovery port, so a run can clash with a running instance or pick up real broadcasts from the LAN. No test should ever listen on the machine's network. The checks that test makes still matter: the menu entry toggles its checked state and its text between 开启设备发现 and 关闭设备发现, and the status bar says 已开启设备发现 or 已关闭设备发现. Keep that coverage.

In the main window suite, discoveryEntryTogglesText triggers the 开启设备发现 action, checks the entry's checked state, its text and the status message, then triggers it again. In the namespace suite, the same trigger creates a discoveryReceiver that binds UDPBroadcastReceiver::DiscoveryPort. So the plain window test probably binds that port on the host's real network for as long as discovery is on. It is the only test that switches the entry on outside the namespace.

I could give the window a way to skip the real receiver just for that test, but that adds a test-only path into production code. The namespace test, menuEntryListensOnTheDiscoveryPort, already turns discovery on and off from the same menu entry, isolated from the host network. So I'll delete discoveryEntryTogglesText and its slot declaration, and fold its assertions into the namespace test. I'll also extend the file's header comment to say the menu entry is only switched on there.

Ordering matters for the status bar. Right after the first trigger, the message has to be 已开启设备发现. I check it before any board datagram arrives, because the discovery message 发现交换机IP: 192.168.1.121 replaces it later. After the second trigger, the message must go back to 已关闭设备发现 even though the discovered-board message was showing. I fetch the QStatusBar once before the first trigger and reuse it, including in the existing QTRY_COMPARE. The test then pins down the checked state, the text and the message in both directions. It still requires that the receiver is gone and the port can be bound with DontShareAddress afterwards.